The RT readers (RTSTRUCT contours and RTDOSE grids) each carry a private copy of two things that other readers now need as well. The first is the code that turns a file of any transfer syntax into little-endian top-level elements. The second is the parser for decimal-string values. The key-object reader has the same body-conversion code inline, and the new segmentation reference loader needs both pieces. Consolidate these so each reader uses one shared, tested path. Rejecting unreadable files and the way DS/IS values are parsed must stay as they are today.

Today `top_level` in this file works in steps. It calls `detect_layout` on the buffer and checks `layout.recognised`. It asks `bridge::little_endian_body` to produce a body span and an encoding, possibly writing converted bytes into `owned`. Finally it runs `dataset::parse` to fill the element vector. If either step fails it throws "not a readable DICOM file: " plus the path. Next to it sits a local `decimals` helper. This helper splits `value_text` on backslashes, trims spaces, drops a leading '+', and uses `from_chars` to keep only the values that parse. `integer`, the contour-data read in `read_rtstruct` and the grid offsets in `read_rtdose` all rely on it.

`read_ko` repeats the same layout-then-body-then-parse sequence, with its own error message. The new segmentation loader needs it again, along with DS parsing for position, orientation, spacing and thickness. Copying it a third time would let the copies drift apart. So the sequence belongs behind a single bridge call, `bridge::little_endian_top_level`, which takes the span and the `owned` buffer and returns an optional element vector. The decimal parser moves into the values header as `ds_values`, next to `value_text`, and gets `<charconv>` there. I keep the parsing body exactly the same so results cannot shift. I also keep the local `top_level` wrapper instead of calling the bridge at every site, because it is what adds the path-bearing error message that callers here expect. It moves the element vector out of the optional. A separate cleanup pulls the hand-rolled `Writer` in the KO code into a shared `ItemWriter`, but that does not touch this file.

Edge cases to preserve: a null element pointer still yields an empty vector, so `integer` still returns 0. Values that do not parse are still skipped silently rather than turned into zero. A lone trailing backslash ends the loop without adding an entry. The `owned` buffer must outlive the returned elements, because they may point into the converted bytes. The callers already keep `owned` alive for the whole reader, and that stays the same. The decimals helper probably needs `<charconv>`, and this file may now be left with includes it no longer uses. That still needs a look.

Tests should pin down the following. An RTSTRUCT in a non-little-endian or otherwise converted transfer syntax still yields the same contours. A non-DICOM file still throws with the path in the message. `ds_values` handles a leading '+', padded spaces, an empty element and malformed entries in the same way the old helper did. The RTDOSE offsets read through the new helper are identical to before.